A program made mostly of faulty lines produces an analysis report that lists every error. That makes the report many times larger than the program itself. The report should list only a bounded number of faulty lines and then say how many more lines have errors, so it stays a reasonable size.

Today ErrorsSection walks every entry of the markup's line messages and emits one table row per non-empty message. A source of a few thousand "bogus" lines therefore yields a row for each one, and the report grows without bound. I will read the faults list instead of scanning the per-line strings. I will emit rows only for the first kMostListedErrors of them, which is 1000. After those rows I will add one more row, "and N more lines with errors", with an empty first cell, placed just before the table closes.

A test should pin the edge exactly. It uses a NOP line followed by 1002 bogus lines, so shown line 1001 is the last one listed and line 1002 is absent. The counted remainder must read 2. The test should also check the full text of the final listed row and the summary row, to catch off-by-one errors in the cap and in the count.